The application context and the tests still use names that say nothing about their roles. The pieces are called MainForm, InformationForm, ProgressBarForm, DataModuleForm and Documents. Their members are called ADOQuery1, ADOConnection1 and ADOConnection2, and the headers are named *Unit.h. Anyone reading a test has to remember that ADOQuery1 is the project query, or that ADOConnection2 is the exchange database. We want names that describe the role of each piece throughout the app context and its callers, with no change in behaviour. Then the tests and the code read for what they check.

The PDF failure test file reaches everything through ctx(). It sets ctx().Documents->officeProgram and calls generateDesignTaskBookPdf, generateProjectListPdf and generateAllTaskBooks on that same pointer. It drives the project query as ctx().InformationForm->ADOQuery1. It checks that ctx().ProgressBarForm is hidden afterwards, and in the hang case it binds an exchange::TProgressBarForm reference so it can press Cancel. The includes are exchange/ProgressBarUnit.h and record/InformationUnit.h. None of these names says what the object is. The only reason to hold them was history, and they now make every test harder to read.

The renaming is done where the names live, in AppContext and in the classes behind the headers. The record form becomes record::RecordForm in record/RecordForm.h, and its ADOQuery1 becomes projectQuery. The progress form becomes exchange::ProgressWindow in exchange/ProgressWindow.h. On the context, the members become recordForm, progressWindow and documentCommands. For the data module, Databases with mainConnection and exchangeConnection fits, since the import tests expect the second connection to be closed after an import and the first to stay open.

One alternative would be to add aliases or accessor functions next to the old names so callers could move over bit by bit. I won't do that. Two names for one object is worse than one bad name, and every caller is inside the project. Renaming everything at once keeps it a single mechanical pass the compiler can check.

One edge case sits in the AppContext itself. It already has a mainWindow() accessor that returns the main form, so the field can't take that name as well. The field becomes mainWindowWidget and the accessor keeps its name. The destructor order carries the real rule and must not change. Progress window, project list page, folder chooser, export page, query page, record form and main window are deleted first. Then documentCommands and projectSession are reset, and databases is deleted last because it owns the connections the queries use. Only the comment's wording changes there. Handlers like N1Click are out of scope for now and keep their names.

Everything that touches these members has to change together. That covers this file, the PDF content tests, the import tests (importFromMenu now takes *ctx().databases and *ctx().progressWindow), and the AppContext source. Probably the headers and the other pages, such as the export page, folder chooser, project list page and query page, also need new names and includes. That needs a sweep with a build to catch what I miss. String values such as the progress title "正在导入数据......" and the message constants stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the pin once they compile against the new names and still pass. In particular:
- the no-LibreOffice case writes the .doc but not the .pdf;
- the failing-office case keeps the old PDF;
- the empty query gives kNoProjects without asking for a folder;
- the hang is cancelled from the progress window;
- the unwritable folder is named before anything is written.